Each chip type is spelled out in several places: once for the CSV type names, once for the texts the search list shows, and again where chip parameters are set. Adding a type means finding every copy by hand, and they can drift apart. I want one shared list per type that the CSV reader, typeText/typeFromText and the chipdb tool all read from, so adding a type cannot miss one of them.

Today chip_queries.cpp keeps its own kTypeNames array of four display strings. typeText indexes it by the type value after a range check, and typeFromText returns the array position. That only works while the enum values are 0 to 3 in that order. The CSV reader has a separate kTypes table mapping SPI_FLASH and the other CSV names to ChipType. I am moving both into one table in chip_record.h, holding each type's stored value, CSV name and display text. typeText will look a type up by value, so a value that is no chip type still gives "UNKNOWN", including AnyType. typeFromText will return the row's stored type rather than its position.

In this header only the comments and one include change. They should point at kChipTypes instead of listing the four texts as if they were fixed, and since the file uses std::size_t, it should include <cstddef> directly. applyChip also needs a look. Its switch should reject values that are not chip types before switching, and drop the default case so the compiler warns when a type has no case. A test should cover typeText and typeFromText in both directions for every row, check "UNKNOWN" for AnyType and for out-of-range or negative values, and check that unknown text gives AnyType.